The sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order and a line in ServiceValues::divisor runs past the column limit. The code should match the formatter's output so a format check passes and later diffs stay clean.

This is a formatting-only pass, and nothing should change in behaviour. The include block lists QFile and QFileInfo before QDateTime, while the rest is alphabetical. I move QDateTime to the top of that group. In ServiceValues::divisor, the assignment to mixed is one long line that goes past the column limit. I break it after the equals sign and keep the expression exactly as it is. The arithmetic stays identical: both modulo products, the qMax clamp on the modulus, and the final qMax against divisorOffset plus mixed modulo modulus.

I could wrap the expression at the plus operator by hand, but I would rather reproduce exactly what the formatter emits so a later run doesn't undo it. The same pass reflows test data rows in other files. No new tests are needed. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.